The language submenu under Settings shows no tick next to German or English, so the operator cannot see which language is in effect or which one was already picked for the next start. The menu should tick the language of the current run at startup. After the operator chooses the other language, the tick should move to it, while the running program keeps its language until restart.

Right now Callback_Menu_Sprache only sets gSpracheNeu to 2 for MENUBAR_EINSTELLUNGEN_SPRACHE_EN and to 1 otherwise. It then shows the restart popup if that differs from gSprache. Nothing touches the menu items themselves, so both entries look identical. The toolkit layer needs GetPanelMenuBar, SetMenuBarAttribute and GetMenuBarAttribute with ATTR_CHECKED. They map to a checkable QAction, so the setter also makes the action checkable.

I'll add one small helper that ticks DE unless gSpracheNeu is 2, and ticks EN exactly when it is 2. Any value other than 2 therefore falls back to German rather than leaving both unticked. I call it at the end of PanelsInitialisieren, once the panels exist, and again in the callback right after gSpracheNeu changes. The mark reflects the chosen language, not gSprache. I'm assuming gSpracheNeu already holds the run's language at init time; that needs a check. Because the mark follows gSpracheNeu, picking English shows English ticked while gSprache stays 1, which matches the popup's wording. Picking the active language again leaves the marks unchanged. The test should read both checked attributes and pin down (1,0) at start, (1,0) after reselecting German, and (0,1) after choosing English, with gSprache still 1.